The key box of the crypto key editor has its own hand-written key and paste filters, and other editors repeat similar ones that drift apart. The key box should share one filter description with the other boxes, keep refusing the clipboard keys, and enforce the 64-character length limit.

Today CryptoKeyEditor carries two statics. FilterHexKey discards 24, 22 and 3, returns 13 for Enter, and discards codes above 127. Of the printable codes it passes only hexadecimal digits, raising "a".."f" through a local RaisedHex helper, and it lets other control codes through. FilterHexText keeps only the raised hex digits of a pasted text. RoamChannelEditor has its own near-copies, and none of them says anything about length. Because the rules are spread over per-editor functions, nothing ensures the boxes behave alike.

I will replace both statics with a KeyFilter() that returns the shared HexFilter(kKeyMaxLength). FilterKey and FilterText then do the work for every editor, which is why I prefer this over patching each copy. The helper and both function bodies in the source go away. The raising of "a".."f" now belongs to the shared filter, so a key verdict becomes Pass instead of a changed code. The test should pin down that "g", "Z", space, 22, 3, 24 and 200 are discarded, that "a", "F", "9" and 8 pass, that "0x1g-aF zz" becomes "01AF", and that maxLength is 64.